TCustomForm, TCustomControl and TGraphicControl each repeat the same paint sequence inline. Each one locks the canvas, lends it the DC, sets font and brush colour, calls Paint, and restores everything by hand in a catch block. Three copies can drift apart and make exception-time cleanup easy to get wrong. Painting should behave exactly as now, with that sequence defined in one place.

Today TCustomForm::PaintWindow locks FCanvas, sets its handle to the DC, assigns FFont and sets the brush to FColor, then calls Paint. A catch-all block resets the handle to nullptr, unlocks and rethrows, and the same two reset lines repeat after the try. TCustomControl::PaintWindow and TGraphicControl::WMPaint carry the identical block. I want one free helper in the graphics unit, next to TCanvas. It takes the canvas, DC, font, colour and a paint callback, and a small RAII guard handles the handle and the lock, so the destructor releases both whether paint returns or throws. This matches the scope-guard style TCollection now uses with TUpdateScope.

The order has to stay the same. Lock and SetHandle come first, then font and brush, and release happens in reverse. The difference is that a throw from Font()->Assign now also releases the canvas, which the old code didn't do. A test should check that when Paint throws, the exception still propagates, the canvas handle is back to nullptr and the lock can be taken again.